The headers do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and are padded to line up in others. Includes, templates, enums and wrapped declarations also differ from file to file. I want one consistent style so that reviews show only real changes.

In this header, the trailing comments on the MailTestPoll fields and on the MailTestSession members m_nResult and m_strLine are padded by hand. There are two or more spaces before the slashes, and the comments are lined up in columns. Similar hand alignment appears across the project. Examples are comments on struct fields, include order, template declarations placed on one line, and packed enum lists. Every later edit either breaks the columns or shows up as whitespace noise in review. The fix is to apply one mechanical rule everywhere rather than retouch this file by hand. Under that rule a comment gets one space before the slashes, comments are aligned only within a run of consecutive lines, and includes are sorted.

This header needs only whitespace changes. The field order, the defaults (m_nResult = -1, finished = false, success = false) and the comment text stay exactly as they are. That is why I am not rewording any comment. Other headers, sources and tests get the same treatment, including the reordered includes and the rewrapped long declarations.

A behavioural test has nothing to check here. What matters is that the code still builds and the existing tests still pass unchanged. A format check that reports nothing to change would probably guard against the style drifting again.